When a program name is rejected, the user sees only the generic incorrect-filename message and cannot tell which rule the name broke. A route that yields no sections also goes on to build a program with no distance instead of being refused. Saving a program should behave like the other saved files. The name error should say exactly what is wrong, and an empty route should be refused with a clear message.

Right now checkProgramName folds two tests into one condition: the UTF-8 length against kProgramNameMax, and isPlainFileName. Either failure returns the same kIncorrectFilename text. So a user who typed a reserved character and a user whose name is too long see the same window. I want to keep kIncorrectFilename as the first line, because it is the window's message, and add a second line that names the rule. The plain-file-name check should report its reason as a string, empty when the name is fine, and the RLV writer can use the same helper. I check the length only when the name is otherwise plain, so each error gives one reason. The length message uses kProgramNameMax so it stays in step with the limit.

In buildProgram, after buildRoute succeeds, I check RouteSectionCount(*route) and return kNoDistance when it is zero, before either Create_Catalyst or Create_Fortius runs. saveProgram currently creates the parent folder and then calls replaceFile by itself. The settings writer does the same work, so a shared saveFile should take over folder creation and replacement, and saveProgram becomes a call to it. Tests should pin down the two-line message for a bad character and for an over-long name, the refusal of an empty route, and saving into folders that do not exist yet.